A request whose first line ends with a bare line feed instead of CR LF, such as "GET /__health__ HTTP/1.1\nHost: 127.0.0.1\n\n", gets the wrong answer today: the front door should refuse it with 400, and do so at once. It should not leave the connection waiting for the header time-out, the same way a request line without a version is already refused immediately.

The server's early check on the buffered bytes only looks for the first "\r\n". If a client ends its lines with bare "\n", that search probably never succeeds, so the line is judged incomplete. The request then either stalls until the header deadline or reaches the parser with no early verdict. I am replacing the yes/no "lacks version" test with a check that classifies the start of the buffer. The outcomes are incomplete, complete, lacking a version, or ended by a bare line feed. Both of the last two get an immediate 400.

The bare-LF verdict depends only on the first line. A buffer that opens with CR LF and later uses bare LF among the header fields counts as complete and is left to the parser. A lone "\n" counts as a bare line feed. A trailing "\r" with nothing after it is still incomplete. "GET / \n" should come out as lacking a version, not as a bare line feed.

The unit table pins down these boundaries. In this front-door test I add the bare-LF request to the status table, expecting 400. I also turn the timing check into a loop over both malformed first lines, so each is refused in under 3s rather than after the time-out.